RCP and G36 files hold only the song's first metre and keep the later ones only as measure lengths. When a MIDI file changes from 3/4 to 6/8, both measures are 1440 ticks long, so the mark silently comes back as 3/4 and nothing tells the user. A converted song should report this as kept approximately, worded so the user sees the metre returned as another of the same length. Separately, a note struck a few ticks before a bar line and held across it should come back struck once, on the bar line.

Today the RCP writer reports rounding and the lost second text, but says nothing about metre marks. MetresToWrite rebuilds the metres from measure lengths. So a change from 3/4 to 6/8 at tick 1440 gives measures of one length, and the written file gives back a single 3/4 at tick 0. The user loses the 6/8 spelling without any message, while the conversion still counts as whole.

I plan to compare two sets of metres. One is what MetresToWrite gives for the full song. The other is what it gives when the song holds only its first metre, which is what the file itself can carry. For each mark after the first, I find the kept metre in force at that mark's time. If the numerator and denominator match, nothing is lost. If MeasureSteps is the same for both, the mark is respelled, and that is an approximation. Otherwise it is truly left out. Measuring by step length is better than comparing ticks between marks, because the writer builds its measures from steps. To run MetresToWrite on a trimmed song, I resize and then swap back the song's metres, so the model is restored afterwards. This reporting has to live next to MetresToWrite and be callable from the RCP writer, which means it moves out of the anonymous namespace. WriteRcpSong calls it after SayRounding. The G36 writer probably needs the same call, and that still needs a look.

In the table test, the check callback becomes optional, so a case can assert only the messages. The G36 respelling case uses that. A song with fewer than two metres returns early with no message. The existing three-metres case, with 4/4, 3/4 and 7/8, must stay silent, because those lengths differ and the measures carry them exactly.

The tests should pin down three things for the respelled file: the exact approximation message for both RCP and G36, a round trip that counts as whole, and a single 3/4 meta at tick 0. For the note at tick 1915, five ticks before the 1920 bar, the RCP round trip should say one note moved. The attacks should be exactly 60 at 1920 and 62 at 2400, so the held note is not struck a second time at the bar. I still have to check where the writer's rounding handles that case.